The program's window icon is assembled from PNG files pre-rendered at fixed theme sizes during the build. We'd like to stop depending on those build-time rasters and have the icon come straight from the bundled SVG drawing, so every size is drawn from one source and nothing goes stale.

Right now `kvz::desktop::windowIcon()` builds a QIcon by adding `:/icons/%1x%1.png` for the sizes 16, 32, 48, 64, 128 and 256, each one rendered when the program was built. `main` passes that icon to `QApplication::setWindowIcon`. The `WindowIcon.everyThemeSizeIsThereAsBuilt` test checks that each of those sizes yields a pixmap of exactly that size, with the navy square showing in the corner sample. A QIcon made directly from `:/pictures/icon.svg` can render any requested size from the vector drawing, so the helper and its fixed size list are no longer needed.

My plan is to have `main` construct the icon inline from the SVG. I'll then delete `windowIcon()`, its declaration and the `<QIcon>` include from the header, and drop the test, since it only checks the as-built PNG set. The build step that produces the PNGs and their resource entries probably needs removing too; that still needs a check. The SVG icon engine plugin has to be available at runtime, or the icon will come out empty.